When a shop runs on the PostgreSQL server instead of the local file, searches that use LIKE become case-sensitive. The file's LIKE ignores the case of ASCII letters. Lookups such as product searches should match the same rows on both engines.

serverStatementText already walks the SQL character by character. It copies string literals, quoted identifiers and comments through unchanged, numbers each "?" as $n, and turns "is ?" into "is not distinct from $n". A bare LIKE passes through as written, so the server compares case-sensitively. The file's LIKE folds ASCII case. Under the "C" collation of the program's text columns, ILIKE folds ASCII case too, so rewriting the keyword to ilike gives the same matches. That is simpler than wrapping both operands in lower(), which would mean finding where each operand starts and ends.

The keyword check has to match "like" in any case, and only as a whole word. The character before it and the character after it must not be identifier characters, so names like likely or unlike stay as they are. The bounds check i + 4 <= n keeps the comparison within the string. Because literals and comments are already skipped, a "like" inside quotes is never touched. After writing the replacement I move i forward past the rest of the word. The header comment should mention the rewrite. Tests should cover an upper-case LIKE with its escape clause becoming ilike with the placeholder numbered, and identifiers that merely contain "like" being left alone with a count of zero.